Message bases written before the data-file storage layout changed still exist on users' systems. Tossing a new packet into such a base must not fail and must not lose or reorder the messages already stored. The old header and text files should be brought up to the current layout as part of the run. Today nothing checks this path. A regression could go unnoticed until someone upgrades and their old mail disappears or the toss aborts. I want a toss-level test that starts from a base in the earlier layout and proves it comes out converted with every message intact.

The record manager sits on SQLite files. The current layout is probably the rowid-based one that `recman::set_rowid_layout` toggles. A file records its layout in `PRAGMA user_version`: 0 means the earlier layout and 1 means the current one. Every fixture in this suite creates fresh files, so they are always in the current layout. The upgrade path, which is whatever opens MSGHDR.CV and MSGTXT.CV and converts them, never runs in any toss test. I want one end-to-end case that goes through the real tosser.

I need an old-layout base, and I have two ways to get one. I could check in prebuilt binary fixtures, but they go stale, hide their contents, and can drift away from the real schema. Instead I will produce the old layout from the code itself. The test tosses one message into a normal base. Then it reads every record out of each data file with `kOpen`, `kGetFirst`/`kGetNext` and `kClose`, switches the rowid layout off, and recreates the file through the project's own `create_header` or `create_text`. It reinserts the saved records with `kInsert` and switches the layout back on. That keeps the records byte for byte and exercises the same create routines that older installs ran. The helper takes the record length, `sizeof(header_rec)` or `sizeof(text_rec)`, and the create function, so one routine covers both files.

The helper uses gtest `ASSERT_EQ`, so it has to return void. The key buffer is filled with `path.copy(key.data(), key.size() - 1)`, which leaves room for the terminator. I refill it after the first close, because the open call may write into that buffer. The read loop stops on the first nonzero status from get-first or get-next, which is how end-of-file shows up. An empty file would simply produce no records, although here there is always at least one.

To confirm the layout, I want to go around the record manager and ask SQLite directly. I open the file read-only and read `PRAGMA user_version`, returning -1 if anything fails. That way a broken file cannot pass as layout 0 or 1. This needs `<sqlite3.h>`, plus the recman, datafile, header and text headers for the calls, constants and record types. Before the second toss I assert that both files read 0. This guards the test against a helper that silently left the current layout in place.

The second toss uses a different packet name, "0000AAAB.PKT", so it is not mistaken for the first packet. Afterwards the checks are these. Area "3" has exactly two headers, and the log is printed on failure. The first header's text still contains "First" and the second's contains "Second", which pins both order and the header-to-text linkage across the conversion. The area's `msg_count` is "2". Both files now report layout 1. Checking the text file as well as the header file matters, because the converter might well handle only one of them.

One thing still needs a look: how the converter behaves if the process dies partway through the rewrite. This test does not cover that, and it is worth a separate case once I see how the conversion is staged.